Every per-board storage operation (writing and checking read state, appending and reading the page archive, writing and reading the post index, removing the archive) repeats the same steps. Each one locates the board's file, skips a board with an empty name, refuses a name that cannot be a file name, does its I/O, and reports a failure on the status line. These copies have started to differ in small ways and are tedious to keep in line. I want each operation to behave exactly as it does today, but to state only what is specific to it, so the shared handling lives in one place.

Today WriteReadState and CheckUnread each call LocateBoardFile with kReadStateExtension. Each returns kSkipped with no path for kNoName and goes to RefuseUnsafeName for kUnsafeName. The writer then formats the posts under WithWorkspace, skipping when the post list is empty, writes the result with WriteFileAtomically, and maps a failed FileResult through ReportFileFailure. The checker reads with ReadWholeFile and treats kMissing as a skip. It turns kFailed into a "read" failure, builds a HashSet from ReadStateValues, and marks unhashed posts unread. The archive and index operations in the other files follow the same pattern with different extensions. They also differ in the write primitive (AppendToFile for the archive) and in reading with ReadFileUntil and FindFirstPageEnd. RemovePageArchive uses std::remove and treats ENOENT as a skip.

I plan a small board_file_io.h step with WriteBoardFile, ReadBoardFile and RemoveBoardFile, all keyed by a BoardFileKind (kReadState, kArchive, kIndex). I prefer this to one generic callback taking a BoardLocation. With the kind, the step owns the extension and the write primitive: atomic write for read state and index, append for the archive. A caller then cannot pair the wrong extension with the wrong primitive. The write step takes a producer returning an optional string and skips when it gives nothing. A FormattedPosts helper wraps the "empty posts means skip, else format" logic for read state and index. The read step takes a consumer of the bytes and an optional end finder, for the archive's first page.

Edge cases to preserve: a missing file on read is a skip that still carries the path. A missing file on remove is also a skip. A read failure is reported with the "read" operation, a remove failure with "remove". Producers run only after the name checks pass, so an unsafe name never formats posts. CheckUnread's lambda captures app and slot by reference, and that is fine because it runs synchronously. Includes change from atomic_file.h to board_file_io.h. board_commands drops cerrno and cstdio. The header comment for the index file should point to the new step.

Tests should pin down each kind end to end. For each, check the skip on an empty name and the refusal on an unsafe name. Check the skip with path when posts are empty or the file is missing, and the status-line report on I/O failure. Check that archive writes append rather than replace, and that an archive read stops at the first page end.